Speeds are only ever shown in km/h: the viewer's speed field, the overlay drawn onto exported clips, and the unit label next to them. Drivers used to miles need speeds shown in mph, chosen once for the whole program like the language, both in the app and with `--speed-unit kmh|mph` when exporting a clip with an overlay. Recordings and the files written from them stay in km/h.

Today SpeedText takes the fix's km/h value, caps it at 999 and formats it with "%.0f ". The overlay and info panel then append a hard-coded "km/h". Nothing converts the number or carries a unit choice. I want one process-wide unit setting, handled the way the language is. SpeedText will take a unit argument that defaults to the current setting, so existing callers follow it without edits. Tests and the CLI can still pass a unit explicitly. I keep the setting in a std::atomic because it is read while painting and while exporting, and it may be set from elsewhere. The unit label comes from the translated UI texts so it follows the language.

The cap must apply after converting, since it limits the digits shown. So 1000 km/h becomes 621 mph and is not clipped to 999. Rounding stays %.0f on the converted value, and invalid fixes or negative speeds still return nullopt. The overlay, the info panel and the CLI's option handling all need to use the setting. Tests should pin down sample conversions near rounding edges, the cap in each unit, that the default argument follows the setting, and the label text for each unit.